When saving from the print preview fails, the warning should name the file and give the system's reason, using the same wording as other save failures. It should appear as a warning under the preview window's own title, not as a generic notice. Otherwise users cannot tell which window failed.

Today `saveClicked` and `pdfClicked` pass failures to `ReportSaveFailure(ask_, …, why)`. That helper builds the "The file %1 was not saved: %2." line and hands it to the one-argument `Tell`, which probably picks its own kind and caption. Neither the preview's `windowTitle()` nor a warning kind can reach the prompt through that path. The tests still expect an older "Cannot write" text under "Qelt Print Preview", so the two are out of step.

I could add another `ReportSaveFailure` overload that takes a kind and a title. I would rather pull the sentence out into its own function, `SaveFailureText`. `ReportSaveFailure` keeps using it, and the preview calls `ask_.Tell(MessageKind::Warning, windowTitle(), …)` itself, so the wording lives in one place. The name passed in must stay `pageFileName(name, filter == 2)` or `pdfFileName(name)`, so the PDF path carries its added ".pdf". The tests should check the exact text with `QDir::toNativeSeparators`, the reason "no such file or directory", the ".pdf" suffix on the second message, and the preview's caption. The main-window test needs the same update.